When a function or app plug-in is not loaded because its file (or the folder it sits in) can be written by other users, or is not named by a full path, the user sees only the generic "load failed" text with the path. The message should also say why the file was refused, so the user can fix it.

Today `TDllFuncBase::LoadDllFunction` and `RunDllApp` build their failure text as `kMsgFuncLoadFailed` or `kMsgAppLoadFailed` plus the stored library path. `TPluginLibrary::Load` now checks the file with `PluginFileRefusal` before calling dlopen and keeps the reason in `Refusal()`. These two callers drop that reason, so a refused plug-in looks the same as a broken one. I will use `PluginLoadMessage(head, shown, lib)` in both places, as the filter loading and the filter-info loading now do. It keeps the old head and path and adds the refusal on its own line only when there is one.

I do not append `Error()` directly. That would also push dlerror text into ordinary failures and change messages that do not need to change. A missing file gives no refusal, so its message stays the same. `RunDllApp` builds its library through the constructor; I assume this goes through `Load` and sets the refusal, but I should check that. A test should cover a plug-in whose file mode lets its group write to it. It should expect the head, the path, "\r\n" and the refusal text. Another test should confirm that an unrefused failure still gives just head plus path.